The test fatalExceptionDuringTransactionFailsIt builds an IO_Dialog and calls transmit, which waits for an answer. If the link notice never arrives or the regression comes back, the test blocks forever and the whole suite hangs instead of failing. It should instead fail within a bounded time.

Right now fatalExceptionDuringTransactionFailsIt creates an IO_Dialog on the window's link and calls dialog.transmit(request, 0), expecting 0 because the scripted exception notice ends the link while the dialog waits. That wait is probably a modal loop. If the link-ending path breaks, nothing closes the dialog and the test process never returns, which shows up as a stuck CI job with no useful message instead of a clear failure. The test already has a waitMs value, so the same budget can bound the dialog.

I'll add a scoped guard from a new modaldeadline.h header. It takes the dialog and waitMs, and if the dialog is still modal when time runs out, it forces it closed and flags the failure. That keeps the deadline tied to this dialog rather than to a global test timeout, and it costs nothing when the notice arrives in time. The assertion on transmit returning 0 stays the same. Other tests that open modal dialogs may need the same guard, and that still needs a look.